The engine's refusals are Finnish sentences built inside the valuation code. The volatility limits are even turned into per-cent text with a decimal comma at the point of the throw. Callers that want another language, or different number formatting, have to parse or replace those strings, and tests can only compare wording. I want every refusal in the lattice build to say which case it is and carry the numbers the message needs. The service layer then decides the words, the rounding of the limits and the language. What the engine refuses, and when, must not change.

Right now, every failure in the lattice build throws EngineError with a string, Finnish in all but the fuzz work limit. That covers the valuation being after the close, having no time steps, volatility underflow, price-range overflow and underflow, too many price steps, a single price level, a price step that is too small, non-finite probabilities, oversized or unallocatable arrays, payoff and residual overflow, and the fuzz work limit. The two volatility bounds are worse than the rest. A local percent lambda formats them with snprintf: the upper limit is floored to whole per cent, the lower limit is ceiled to two decimals, and the '.' is swapped for ','. That is presentation logic sitting in the middle of ComputeParameters, and it is the reason this file pulls in cstdio and string at all.

The engine error type is becoming a code plus up to two numbers, with an English tag for what(). The Finnish text will come from the service layer. In this file, each throw maps onto a single case. For the volatility bounds, I pass the raw fraction from MostVolatility or LeastVolatility as the first number. The caller can then reproduce the old rounding (floor for the ceiling, ceil for the floor) or choose a different one. I don't want to pass a pre-rounded per cent. It would bake one display choice back into the engine, and the whole point is that the limit is a number, not text. The percent lambda and both includes go away.

RequirePositiveFinite now takes the code instead of a C string. TruncToInt32 and CheckedInt32 are called with TooManyPriceSteps, so their signatures in the internal header must change to take a code too. The calendar code's helpers probably use them the same way. I need to check every other caller so nothing still passes a string. The two ArraysTooLarge paths, the size precheck and length_error, must keep mapping to the same case as before. bad_alloc keeps its separate out-of-memory case.

There are a couple of structural moves while I'm here. The residual computation now lives behind its own header, so the call loses the engine_detail qualifier, and this file includes the lattice and calendar headers directly. I'm also defining Payoff at file scope after the anonymous namespace, so other units such as the figures code can call it. Its behaviour is unchanged. It computes the intrinsic value at extended precision and negates it for puts. A zero result is returned as +0, never -0, so no listing prints "-0.000". The header that declares it needs to say so. The other users of engine_detail::ResidualFor also need a look.

The edge cases stay exactly where they were. Every condition is untouched: TotalSteps < 0 versus == 0, the variance > 0 test, the non-finite variance folded into the too-high case, nodeCount < 2, and u needing to be > 1 and finite. Only the payload changes. The fuzz-only check keeps its 2e7 threshold and now raises WorkLimit. That case exists in normal builds' enum too, but it is only thrown under the fuzzing macro.

For tests, I want one input per refusal that asserts the code instead of the message. For the volatility bounds, the test should check that the first number equals MostVolatility or LeastVolatility for that term and rate. The test should also check that what() returns the English tag. A separate check should confirm that Payoff of an out-of-the-money put or call is positive zero (signbit false). The service layer's formatting of the limits, with floor and whole per cent versus ceil and two decimals with a comma, needs its own tests there. This file no longer owns that.